Every test suite builds and removes its own temporary folder, and each does it a little differently. Some name the folder only by process id, and some seed the name from gtest's random seed or std::random_device. Tests should share one temporary-folder helper so that folder naming and cleanup behave the same everywhere.

Right now StlTest's SetUp builds a folder under temp_directory_path named "veldor-stl-" plus the pid plus the current test name. It removes any leftover folder, creates a fresh one, and TearDown calls remove_all without an error_code, so a failed cleanup can throw. The nifti and cli-volume fixtures copy this exactly. The ini fixture uses the random seed instead of the pid. The cli-info and jpeg fixtures use only the pid, so every test in the process shares one folder. The codec, load and net helpers each define their own random_device-based TempDir class. I want one shared helper, testing_support::TempDir in temp_dir.h, that takes a prefix and exposes path().

For StlTest I drop SetUp and TearDown and add a member tmp_{"veldor-stl"}. The test bodies keep using dir_, so I keep a const dir_ initialised from tmp_.path(). Order matters here: tmp_ must be declared before dir_ so it is constructed first. Since gtest creates a new fixture for each test, every test gets a fresh folder, and cleanup happens when the fixture is destroyed. Whether the helper names folders uniquely still needs a look in the header. Existing tests passing, and folders not leaking between tests, are the check.